The in-memory ZIP table behind keyed lookups reads every column of the table with one SELECT * and keeps all of them, even though lookups only ever ask for a few fields. That costs time and memory on every open. Worse, one column holding a value that is neither text nor Null makes the whole table refuse to load, so every lookup goes back to a query. The table should hold only the columns lookups actually use. A column that cannot be held should fall back to queries on its own, and the other columns should keep being served from memory.

Today `Load` scans `SELECT * FROM` the table. It records every column name and finds the key column among them. For the first row of each code it appends every value to one flat `text_`, with a single `ends_` array indexed by row times column count, and the high `kNull` bit marks Null. Each text value goes through `base::Scramble` into a temporary string before it is appended. A `kOther` value in any column sets `sound` to false and the whole load is dropped. `ColumnOf` is a plain name search that returns -1 when the name is missing.

Two costs follow from this. Everything is read and kept even though lookups use only a handful of fields. And the failure is global: one odd column disables the held table for every field. The fix is to make holding a per-column decision. Each held column gets its own name, a `held` flag, per-code spans and its own text. One column that cannot be held is then marked refused, and its lookups stay queries while the others keep working. Keeping the flat row-major layout would force all columns to be read together and fail together, so it has to go.

Which columns to read? Callers can note field names ahead of `Load` through a small `Ask` list, capped at 64 so stray names do not pile up. Those names are read with the codes in one scan: the key column first, then the asked ones in brackets. A column asked for after the load gets its own scan, reached from `ColumnOf`. That is why `ColumnOf` now takes the connection, is no longer const, and checks `HeldFor` before a scan of its own. `HeldZipTable` and `KeyedLookup` have to change with it. The caller now passes the column and uses `ColumnOf`'s result to decide between `Find` and a query. The rest of `HeldZipTable` still needs a look, probably to call `Ask` before loading.

The later scan is the delicate part. The codes must be the ones the first scan read. A code that is not in `rowOfKey_` makes that scan unsound, and the column is refused. Spans start as unset. A later row of a code that already has a value is skipped, so the first row still answers. Any span still unset at the end means a code has vanished, and that also refuses the column. A key that is neither text nor Null fails the whole scan. In `Load` that clears everything, and a thrown error is cleared and rethrown. In `ColumnOf`, a `runtime::Error` only refuses that one column. A column whose text reaches `kNull` bytes is refused as well. `Find` now bounds-checks the column index before probing.

I also want to avoid the temporary string per value. For ASCII text the unscrambling can be done in place after appending the stored bytes. Non-ASCII text still goes through `base::Scramble`. The comment in the header file needs to describe scans of the asked columns, not one read of everything.

Tests should pin down several things. A held lookup must give the same result as the query path, including Null and non-ASCII values. A column with a non-text value must fall back to a query while other columns stay held. A column first asked after `Load` must be read and served correctly. Duplicate codes must still answer from their first row. If codes change between the load and a later column scan, that column must be refused rather than give wrong values. A reopened connection must not reuse a stale table.